Reading a file today resolves its path several times: once to stat it, once to open it, and once more to canonicalise it for the trusted-roots list. Each of these walks the path again and can land on a different file if the path changes in between. Facts and the canonical path should come from the file once it is open, so they match what was actually read.

Today the header offers only path-based queries. `file_facts(path)` calls stat, and `canonical_path(path)` calls realpath, which looks at every name along the way. In the reader, `read_one_file` takes facts by path and then opens the file separately. So a link swapped between those steps gives the size of one file and the tags of another, and `TrustedRoots::add` canonicalises a path that may no longer name what was opened. I want descriptor-based overloads instead: `file_facts(const File&)` through fstat, and `canonical_path(const File&)` that reads /proc/self/fd.

The path overload can reuse the same mechanism, one O_PATH open plus the held path, and fall back to realpath when that fails. Edge cases: no /proc, a truncated readlink buffer, a non-absolute target such as a pipe or socket, and a " (deleted)" suffix. All of these yield nothing, and callers fall back to the path. The `TrustedRoots` overload and the reader need adjusting too. Tests should pin down that the descriptor's path is used, and that a removed file gives nothing.